Every board object currently carries two fields that most objects never need: a member list, which only nets, components, polygons and board outlines use, and the box recording where the spatial index holds it. Tracks and pads, the objects boards hold most of and walk most often, pay for both. Spatial searches and the board-extent computation also have to look up each candidate object just to read its box. Objects should stay small, and searches should test boxes without visiting each object. Membership, search results, extent and written board files must stay exactly as they are.

Today the base Object holds a MemberList and a Box named indexed. Place, Unplace, Refile, Destroy and NextOf all reach through object->members. IsContainer decides when an owner may receive a member, but the erase paths call members.erase on whatever the handle resolves to. IndexSpatially writes object.indexed and UnindexSpatially reads it and clears it. Search resolves every handle in the cells it walks, checks on_board, and then tests indexed. Extent also does a Find per handle to add its box. So every track and pad carries an empty set and a box, and every search candidate costs one slot lookup and a touch of its object.

For the member list, I move it into the types that use it: Net, Component and Polygon. The board outline is a Polygon of another kind, so it gets the list too. A free function, MembersOf, returns the list for those kinds and null for any other object. It replaces IsContainer, and it leaves the file-local namespace because the writer and the API entry points need it as well. The erase paths then become "if there is a list, erase from it", which is a little stricter than before, but objects without a list never held members anyway. Place and Refile still check that a net handle really names a kNet before inserting.

For the box, a side vector indexed_ on the Board, keyed by handle, fits better than a map. Handles already index slots_ directly, and a flat vector keeps the search loop cheap. Two sizing points matter. The constructor sizes it to 2 to match slot 0 and the board's own slot. Create grows it to slots_.size() + 1 before MakeOfKind runs, next to where slots_ already reserves room, so the new handle always has an entry. If MakeOfKind fails, the extra entry is only an empty box. UnindexSpatially takes the box out with std::exchange, leaving it empty.

Search can then drop the Find and the on_board test. Only placed objects get indexed, and Unplace always unindexes, which empties the box, and an empty box intersects nothing. I'll leave a comment in Search saying this. Extent becomes a plain sum over indexed_ for the handles in by_kind_. Refile's check for an unchanged extent compares against indexed_[object.handle].

Outside this file, the writer's component and polygon part output has to go through MembersOf, and it should test the kind before the list since only containers have one. In PcbApi_AddObjectToContainer the holder there is a net, so the insert can dereference directly. In PcbApi_DeleteObjectFromContainer the holder may be any kind, so the erase should be guarded. Anything else that reads members or indexed won't compile until it is moved over, which the build will point out. If handles are ever reused, a reused handle probably starts with an empty box because Unplace cleared it, but that still needs a look.

Tests should pin down several behaviours. A search finds placed objects and misses removed ones. Moving an object so its extent changes moves it between cells. Extent matches the union of placed objects. Destroying a component or polygon destroys the children it owns. Destroying a net zeroes the net on its former members. A free-standing object added to a net is still counted by NextOf over that net. Writing a board with components and polygons produces the same parts in the same order as before.